Opening a recording makes a temporary sound file, and that file is meant to be deleted once the next recording is read. Two behaviours have no tests. First, when an open of the next archive fails (the file is missing, or its header is one we do not accept), the previous recording's sound file must still be deleted and not left in the temporary folder. Second, the rule for when a tick below the start counts as wrapped around needs exact limits, so the picture grid does not shift when the rule is next touched.

The archive tests already check that wrapped ticks stay in order, with a wrapped tick landing at its value plus 0xFFFFFFFF, and that the sound file lives until close. They do not check where the wrap rule stops applying, and they do not check what happens to the last sound file when the next open throws. The second case matters more. The old sound file goes away while the next recording is being read, so an open that throws before reading, or partway through, could skip that cleanup. I still need to confirm the open path deletes the file on every exit, and fix it if not, so that a failed open leaves nothing behind.

For the failed open I plan to open a good archive that has a sound block, confirm `soundFilePath()` exists, and then open something that fails in one of two ways. One is a path that does not exist (0009_009.DAT), which fails before any reading. The other is an archive built with codes 0x05, 0x01, which fails while reading. In both cases the open must throw `VideoArchiveException` and the old sound file must be gone. In each case I reuse the same `VideoArchive` object for both opens, because that is how the file would get stranded. A small sound file is deleted at once, so this test cannot tell whether open waits for the deletion. I will say that in a comment so nobody reads more into the test than it shows.

For the wrap rule, the boundary sits at one hour. A tick exactly 3,600,000 ms below the start is not wrapped, and one 3,600,001 ms below is. A start at 3,599,999 with a tick of 0 must not wrap, and a start at 3,600,001 with a tick of 0 must. I add a tick one second below the start as an ordinary case. Nothing reports directly whether a tick was wrapped, so I detect it from the grid. I add a second picture one second after the start. If the first tick wrapped, it lies about 49 days ahead and falls off the grid, so slot 0 holds the later picture and there is one slot. If it did not wrap, slot 0 holds the first tick.

When the first tick is not wrapped, the slot count follows from the distance between the two pictures at 1000/28 ms per slot. That gives the distance plus one slot, unless the distance reaches 29,999 slots. Then the later picture falls off the grid and only one slot remains. That happens in the hour-apart cases.

Each case runs under `SCOPED_TRACE` with a name, and gets its own `TestFolder` and `ArchiveBuilder`, so a failure names its case. The sound-track, damage-resync and in-memory fuzzer work elsewhere goes alongside this change. None of it changes what these two tests need from the archive's public behaviour.